Several steps of the analysis still only print a "not yet available" line and carry on: the sedimentation coefficient distribution, the SEDFIT export, the HPGL plot file, and the choice of first and last data sets, among others. Now that those subsystems exist, the driver should call them for real. A fit whose numbers are not a true result, such as an evaluation with every parameter fixed, should say so on screen and still lead to its report. Peaks marked on the distribution should carry into the next set-up, and written plots should also be saved as pictures when picture output is requested.

Today the step layer is a set of stubs. `NotYet` prints "(what: not yet available)". `RunDistribution` returns false. `OmitDataSets`, `ChooseStartSet`, `ChooseLastSet`, `RestoreDataSets`, the two radius steps, `ProposeMaxAbsorbance` and `ChooseGraphSets` only announce themselves. `WriteSedfitFiles` and `WriteHpglPlot` do the same, and `CloseHpglFile` is empty. The dialogue can be walked end to end, but it produces nothing. The results, plot and scans folders now have the real work, so this file should only wire them together and own none of it. I am rewriting the header comment to say exactly that.

The straightforward calls come first. `RunDistribution` hands `results::ComputeDistribution` the viewer's `plot::ShowDistribution` as its display hook. `WriteSedfitFiles` calls `results::ExportForSedfit`. For HPGL I keep one file-scope `plot::HpglSession` for the run, so the plot file settings and graph options persist between plots. `CloseHpglFile` finishes that session's file. I drop the data-set and radius stubs from this file instead of filling them in here. Their bodies belong with the set-up dialogue, and I still need to check that each is defined exactly once there, so the link holds. After loading, `AfterLoading` should ask for the last and the start data set, just as options H and S ask for them.

The fit needs the most thought. With every parameter fixed, the fit only evaluates, and `fitDone` probably stays false. `RunFit` returns `st.fitDone`, so that evaluation never reaches its report. I will return true for `FitOutcome::kEvaluated` as well. The option menu's `FitMade` must agree, or the results options stay hidden. When `results::FitOutcomeLine` is non-empty, I print it in light magenta, with the undetermined-parameter line under it, and then restore white. If graphics are open, the same text goes into the picture before the viewer opens. The report repeats the text under its title, so the console, the picture and the report all agree.

After the fit, the distribution file should be written again, now with the fitted component's psv·rho (`psvRho[1]`). That applies only when a distribution exists and the model's parameter form is N or C; model F counts as N. The results screen follows at once, so a failed write would vanish from view. I make a failure wait for a key, reading the second byte of an extended key so that byte does not leak into the next prompt.

`PickStartValues` gains a path for peaks marked on the distribution display. `std::exchange` consumes the pending flag, so only the first set-up after the display uses the marks. When marks exist, I list the marked S values and return without opening the viewer or clearing `markedS`. If the flag is set but `markedCount` is zero, the flag is still cleared and the normal picking follows. A new `StartAnalysis` resets the state and clears the placed plot texts, so labels from one analysis do not appear in the next.

For picture output, each HPGL plot that is actually written is also drawn to the picture directory as `plot-NNN.png`, numbered by a run counter. The directory is created if it is missing. A render failure prints the reason and does not stop the run. Tests should pin down that an evaluated fit counts as made and reaches its report, that the outcome lines appear under each report title, and that distribution marks are used exactly once. The HPGL output is already compared byte for byte against golden files.